The file-command and startup tests each keep their own copy of the data-file header bytes, and they check dialog messages by comparing only some fields: text and title here, icon or default button there. Several prompts never have their buttons or icon checked at all, so a wrong button set or icon on "File in Use", "Bad File Header" or "Filename not found" would pass unnoticed. I want one shared header definition for all test files, and every message assertion to check the whole message (text, title, buttons, icon and, where it matters, the default answer).

Right now this test file defines its own anonymous-namespace `Header` constant holding the "Quillet Data File\r\n<filename>.QX3\r\n" prefix, and the startup tests define the same bytes under the same name. Each test writes or reads fixture files as `Header` plus record lines such as "01011Ana\r\n". Two identical literals in two files will drift the first time the header format changes, and nothing ties them to each other.

The message checks are the bigger issue. Each assertion picks fields from `ui.last()` one by one, and which fields get picked is arbitrary. `newAsksFirst` checks text, title, icon and default button but not buttons. The changed-data warning checks buttons and icon but not the default. The missing-file message checks only text and title. The held-file and bad-header prompts check text, title and default, but never the icon or buttons. So a regression in the button set or icon of most of these dialogs would slip through. Writing the missing field comparisons by hand in every test would only make them longer and still leave room to forget one next time.

I'll move the header into the shared test helpers as `DataHeader` and add an `IsMessage(message, text, title, buttons, icon, defaultButton)` predicate there, used through `QVERIFY`. Each call then has to give text, title, buttons and icon, so no field can be skipped by accident. The default button stays optional, so the changed-data warning and the startup "Data File Not Found" warning can leave it out, as they do today. I'd still like `QCOMPARE`-style failure output, so the helper probably needs to print which field differed before it returns false. Otherwise a failing `QVERIFY` only says the predicate was false.

Filling in the new fields means stating values the tests never asserted before: `Buttons::YesNo` with `Icon::Question` for "Start a new data file?", `Buttons::Ok` with `Icon::None` for "Filename not found", and `Buttons::YesNo` with `Icon::Warning` for both "File in Use" and "Bad File Header". Those have to match what the code under test actually shows, so I need to check each call site in the file commands before I commit to the values, not assume them. The long message texts have to stay byte-for-byte the same, including the "\r" separators and the "recommened" spelling. I'm only rewrapping the string literals, and adjacent literal concatenation keeps the content identical.

The startup tests get the same treatment. `StoreUserLastFile` stays in their anonymous namespace, but their `Header` goes, and their fixture writes, including the bare-header file in `loadedSettingsFileWinsOverUserValue`, switch to `DataHeader`. The "Data File Not Found" check becomes an `IsMessage` call with `Buttons::Ok` and `Icon::Warning`. Any other test file that builds data files by hand should probably move to the shared constant too, which needs a look.

What the tests should pin down afterwards: every dialog this file provokes is matched on text, title, buttons and icon, and on the default answer wherever the test relies on "No" being the safe default. Saved output still compares exactly against the header followed by the records, as in `newAfterASaveStillAsksAboutChanges` and `readOnlyRunNeverWrites`. `CheckDataFileHeader` still reports `HeaderCheck::Valid` for a file written with the shared header, which also confirms that `DataHeader` itself is correct.